The library window "Seznam komponent" and the component editor expose every widget as a public member, and the library window is built from the whole `Forms` bundle so that it can reach the desk, the route and its peer windows. The fibre-library column and the edited index are also kept in shared application state. As a result, any code, tests included, can poke at the windows' internals. I want these windows to depend only on what they actually use and to keep their controls private. Tests should drive them the way a user sees them, through named controls, and behave exactly as they do today.

Today the library window tests reach straight into `TForm2`. They index `lib().lists`, `addButtons` and `editButtons` by category. They read the public `CategorySelection` array. They click `SpeedButton11` and `ToolButton1`…`ToolButton9` through member pointers, and they inspect `ToolBar1`, `Label1`, `Label7`, `BitBtn1` and `seznam1` the same way. Inside the modal callbacks they use `dlg.Edit1`, `dlg.Button1` and `e.edits[...]`, and they read `state->FibreLibraryColumn` and `state->EditedIndex`, so the dialogs' working values sit in shared state rather than with the dialogs. A few checks already use `findChild` by object name, which shows that the names are reliable handles.

The root of this is the window's shape. It takes `Forms&` and pulls `forms_.desk` out of it, and it stores a pointer for every control so that its own handlers and outsiders can share them. I am narrowing `TForm2` to take `ComponentLibrary`, `RouteList` and `Desk`. The editor and the fibre length dialog get wired in once all windows exist, since they refer to each other. Its tool bar is built through the common command helper instead of hand-made tool buttons with member pointers. Once those members are gone, the tests cannot compile against them, so this test file has to change with the window.

One option is to keep the pointers private and make the fixture a friend, but that preserves the coupling and only hides it. Another is to write `findChild` at every call site. That is noisy, and it turns a renamed or missing control into a null dereference instead of a clear failure. I prefer a small typed lookup by object name that fails loudly, plus category-indexed helpers for the combo box and the add and edit buttons, and an editor-field helper by slot. `CategorySelection` becomes a read-only accessor. The fibre column and the edited index are read from the length dialog and the editor themselves. The component editor test file needs the same treatment, and the lookup helpers probably belong in a shared test header.

There are a few places to be careful. The loops that walked `addButtons` and `editButtons` now count up to `kCategoryCount`, so I stream `t` into each expectation to keep failures attributable. The editor loop runs to `LibraryEntry::kSlotCount` and must still yield ten texts in Edit1..Edit10 order. The tool bar order check still goes through `widgetForAction`, which means the command helper must keep a real widget per action, with its object name and tool tip, and keep the separators as named widgets. The length dialog's change-mode call now takes an argument; the test passes 1 to reproduce the state left by an earlier length change, and I still need to confirm that value means what the comment says.

The `choose` helper still sets the index and emits `activated` on the combo box it finds, so user selection is simulated as before. `search` types into `Edit1` and clicks `SpeedButton11` by name. The modal callbacks cast the `QDialog&` to `TForm4` or `TForm3` as before, and they only need name lookups and the editor-field helper on it.

The tests should keep pinning the same behaviour. Geometry, texts and colours of the named controls stay the same, as do the tool bar order and hints. Lists start empty with their buttons disabled and enable after a rebuild. The fibre column is correct in each length dialog opening. The edited index is correct after editing a connector or the later of two same-label entries. Search selections land where they did. Nothing in the expectations changes, only how the controls are reached.